When the details message box on the welcome screen closes, the keyboard focus does not go back to the control the user opened it from. The window manager activates a window of its own choosing, so keyboard and screen-reader users lose their place. Closing it should return focus to where it was.

Right now `WelcomeScreen::showDetails` builds a window-modal `QMessageBox` that deletes itself on close. It connects to `QDialog::finished` to act on the clicked button, for example by calling `showManualAddress()` when the enter-address button is clicked. Nothing notes where the focus was before the box opened. When the box goes away, the window manager decides which window gets activation, so the welcome screen's control can end up without the keys. The alerts are getting the same treatment through the shared `ui::returnFocusOnFinish` helper, and About through `ui::FocusReturn`. I want the welcome screen to use that helper too rather than keep its own copy of the fix.

Order matters. The header says to call the helper before connecting anything else to `finished`, because a handler may move the focus on by itself. Here `showManualAddress()` may do exactly that. So the helper call goes in before the existing `finished` connection, with `this` as the origin, and a deliberate move like that one should then probably win over the default return. A test should pin down that after Escape the focus is back on the control that had it before the box opened. It would also be worth checking that choosing enter-address still ends on the manual-address step.